The language texts are global state today: the viewer window and the archive writers pick them up from a process-wide table. Each window, gateway and archive platform should instead be handed the table it uses. Then tests and programs can choose the texts explicitly, and no hidden global state is shared between them.

This test follows a writer thread. It builds a viewer::MainWindow with no arguments and an archive::ArchivePlatform from a clock, a sleeper, a file system and a report box. Both get their texts implicitly. Elsewhere the help tests fill the shared table through the static LanguageTable::LoadFile. MainWindow is now going to take a const LanguageTable reference, and ArchivePlatform a pointer to one. So this test has to supply a table. I don't want to load a language file here, because the test only checks that rows follow what the writer appends. An empty table, where the keys stand for the texts, is enough.

The same local table goes to both the window and the platform. It is a const object declared before both, so it outlives the writer thread and the window. That matters: MainWindow keeps a reference, and the platform keeps a pointer. The test's assertions about rowCount stay the same.